The golden exposition test still calls the hand-written exposition checker from `exposition_check.h`, which the test suite is moving away from. The golden test should drop that dependency and rely on its byte-for-byte golden comparison, so it stays simple and the checker can be retired.

Today `GoldenFilesOfFixedSamples` builds the Prometheus text and OpenMetrics output for each case. After joining them, it runs `expositionProblem` on each one and expects an empty string. Then it compares the joined result with the golden `.txt` file, or rewrites that file when updating. For fixed samples the golden comparison already pins every byte. The lint adds little there, and it ties this file to the checker header. The server test now compares each scrape's `expositionShape` with the shapes of the collector's own scrape, and its comment says the golden test lints the same shapes. So I am dropping the `expositionProblem` calls and the include here, not porting them to the new helper.

One edge case: in update mode nothing in this test checks that the freshly written goldens are valid. The claim that they are linted elsewhere still needs a look, perhaps in build rules or a separate lint step. I also have to confirm that nothing else includes the old header and that build dependencies no longer list it. The test should still fail on any difference between the output and the golden file, in both formats.